While a text is being typed or edited, picking one thing in the text panel (a colour, say) restyles the text with all of the new-text settings. An opened text then loses its own size and font. Only the chosen property should change, and the panel should show the opened text's own values.

Today the text panel's choices go through `applyText`. In a settings mode, and outside `building()`, it wraps the setter so that the text being typed, or the one selected text, takes every new-text setting, not just the one chosen. The panel's lists also show the next-text settings in editing mode, so the user cannot see the opened text's real font or size. The fix starts with routing every choice through plain `apply`. `runSetter` already keeps a text setter on `scope.openText` while a text is open. I am widening that from text setters to all setters, so nothing replaces the selection under the tool. The remember callbacks for `tsizetab` and `tangletab` still run through `apply`.

For the display, I would rather not call `TextEditing` a selected mode, since that probably changes other behaviour tied to `inSelectedMode`. Instead I'll add a virtual `showsItems` to `FineTunePanel`, defaulting to `selectedMode`. `rebuild` will use it to summarise the active document. `TTextbox` overrides it to cover `TextSelected` and `TextEditing`. A test should open an existing text, choose a colour, and check that its size and font stay the same. It should also check that the panel lists that text's font while editing. A newly typed text keeps taking only the changed property as well.